When an SMPP session for a dispatch run is open, the SMSC also delivers final receipts for messages sent in earlier runs. Today nothing uses those receipts. They settle none of the current run's recipients, so they are dropped, and the earlier messages stay at "sent" until a later refresh happens to collect them again. These receipts should be written to the journal for the earlier runs they belong to. This should work both when they arrive during sending and when they arrive while the receipt watch is running after the run, so earlier runs' delivery states are correct as soon as the information is available.

In DispatchRun::send the SendLoop runs and then hands back its leftover state: notSent, channelLost, stillInFlight and the awaited ReceiptMatcher. The run is then ended in RunJournal, and a ReceiptWatch may take over. Inside the loop, a final receipt that settles nobody goes into earlyReceipts_ and gets a few more tries. When those tries run out, or when that list is already at kEarlyReceiptsKept, the receipt is discarded. Most such receipts are for messages from earlier runs on the same SMSC account, so discarding them throws away real delivery outcomes.

I want the loop to set these receipts aside in unplaced_ instead of dropping them, with the same size cap as the early list. After run() it needs a takeUnplacedReceipts(). It merges unplaced_ with whatever early receipts are still pending and tries each one once more against receipts_, because by then every outcome is known. It commits the recorder if any of them settled, and returns the rest. Only after that does DispatchRun end the run and pass the leftovers to a JournalReceipts::settleLeftovers on db_, which looks up earlier runs' rows. I call it after the RunRecorder scope has closed and the run has been ended. That way the current run's recording is finished first and the leftovers are settled as a separate step. ReceiptWatch::loop does the same with its own capped list (kUnplacedKept), skipping Pending outcomes, and calls onSettled when there were any so the view refreshes. An alternative would be to widen the current run's matcher to cover older runs, but that mixes two runs' bookkeeping. Handing the leftovers to the journal keeps the current run's matcher limited to the current run.

Edge cases: a receipt that arrives before the answer for its recipient's last part must still settle the current run and must not be passed to the journal. Pending receipts are never kept. The caps limit memory use. Tests should cover an earlier-run receipt received mid-run ending up settled in the journal, a late-matching early receipt settling the current run, and the watch path settling leftovers. Whether settleLeftovers handles unknown message ids gracefully still needs a look.